The file-writing code here keeps its own private loop for writing every byte to a descriptor, and other parts of the project now need the same behaviour. The full write, which retries short and interrupted writes, should live in one shared place so that every caller behaves the same way.

Right now this file has a local WriteAll. It loops over ::write, retries on EINTR, returns false on any other error, and advances past short writes. WriteToDescriptor wraps it for the compression writer. The download code now has to write bodies straight to a descriptor as well, so a second copy would probably appear there. I'd rather move the loop into the platform FileSystem module as WriteAll(int, const void*, size_t). Then WriteToDescriptor can call FileSystem::WriteAll directly and this file no longer needs its own byte-pointer version. The file gains an include of platform/FileSystem.h.

The shared version takes a size_t where the old one took a _dword. Passing a _dword into it widens the value safely, so nothing is lost. Tests should cover three things. A short write must be continued until every byte is out. An EINTR must be retried, not treated as failure. Any other error must return false at once. A zero-length write should also return true without calling write.